Removing many scattered entries from a large track list is painfully slow. Deleting every other row of a list with thousands of files makes the views redo work for each separate run of rows, so the whole operation takes far too long. When it finishes, the list should still be scrolled to the same place. There is also no way to put removed entries back where they stood. An undo therefore has to re-add the files and read them all over again. Removed entries should be restorable at their old rows, facts and total duration intact, and quickly.

Today Remove sorts the rows and rejects repeats or rows out of range. It then walks the sorted list from the bottom up and finds each run of neighbouring rows. For each run it calls beginRemoveRows, subtracts the run's microseconds, erases it from m_tracks and calls endRemoveRows. That is right, but every run is signalled on its own, and each signal costs the views time in proportion to the list. A scattered selection such as every second row yields one run per row. The estimate I'm working from is about 90 µs per run at 20,000 entries, while a single reset of that list costs about as much as 64 runs. Past that many runs, one reset is cheaper. The erase is also a problem, because it shifts the tail of the vector on every run.

I will factor run detection into a free RowRuns function that turns sorted, distinct rows into first/last pairs. The view's selection code needs the same thing, since selecting one range per row is its own bottleneck. Remove will then take off every row's microseconds up front and mark m_rowsByPathStale. If the runs number more than kRunsForReset (64), it brackets a one-pass EraseRows in beginResetModel/endResetModel, which compacts the kept tracks forward and resizes once. Otherwise it keeps the bottom-up per-run removals. I could reset every time, but a reset drops every view's place and selection, and for a few runs the incremental signals are cheap and keep more.

A reset loses the scroll position, so the model will emit a new scatteredRowsRemoved signal carrying the sorted rows after the reset. The view can record the top row on modelAboutToBeReset. It then counts how many removed rows lay above that row, clamps the result to the new count, and scrolls there. The scroll has to force the delayed layout first, because the reset postpones it. Selection ends up cleared either way, as it already does after rowsRemoved.

For putting entries back, Restore takes the rows they are to stand at, sorted, together with the TrackInfo values. I need a shared check, ValidRows, which is strictly increasing via adjacent_find with greater_equal and within 0..count-1. Remove uses it with Count(). Restore uses it with Count() plus the number of rows and also demands that the sizes match. An entry whose facts were still being read when it was removed (read false) is rebuilt with NewTrack so its read starts again. The others keep their facts and add their microseconds back. With many runs, MergeRows builds a new vector in one pass under a reset. Otherwise runs are inserted top down, because each run's rows are correct once those above it are back. The body of Insert becomes an InsertRun helper so both paths share the append-versus-stale logic for the path index.

Empty input returns early in both without emitting totalsChanged, and exceptions are thrown before any state changes. Counting the microseconds before erasing matters, since the entries are gone afterwards.

Tests should pin down several things. A removal with few runs emits one rowsRemoved per run. Removing the odd rows of a 996-row list emits a single modelReset and no rowsRemoved, leaves the entry that followed the old top at the top, and clears selection and current index. Restore, by runs and by reset, should bring back the original paths and total with no file read again. SelectRows should produce one selection range per run.